The vectorized sweep has lane-wide versions of exp and hypot but none of atan2. Angles are still computed one element at a time, even on CPUs whose wide kernel could handle them. Wanted: a lane-wide atan2 whose results match the scalar library bit for bit, including which fused or unfused variant the library picks.

Right now LaneMath records whether exp may be done lane-wide, along with its ExpVariant, and whether hypot may be. Kernel carries function pointers for exp_array and hypot_array. There is nothing for atan2, so any atan2 in a pass probably stays scalar. To add it I need a flag and a variant in LaneMath, and a pointer in Kernel for the array form. The variant matters because glibc picks an atan2 path the same way it picks exp's, so fused and unfused results can differ in the last bit. I'll reuse the ExpVariant enum rather than define a parallel one, since the selection rule is the same. The pointer is nullptr for a kernel copy that lacks an atan2, and callers must fall back to scalar in that case.

Several other places still need work. Each kernel copy has to fill in atan2_array. The code that detects the library's variant has to set atan2 and atan2_variant, and the passes that compute angles have to route through the pointer. The argument order is y, then x, matching atan2. Tests should compare the lane-wide output against scalar atan2 bit for bit under both variants. They should cover signed zeros, infinities, NaNs, all four quadrants, and counts that are not a multiple of the lane width.